The PDF design report gives the figures a design was run with, but it says nothing about where they came from. When a transceiver or fibre from the catalogue fills inputs through --use, the report does not name the part, the file it came from, or the data sheet or measurement behind each figure. It also does not say when a later --set replaced one of those values. The report should list the parts used and the source of every figure they set, so a reader can check the design. Long file paths and web addresses must wrap within the page margins.

This test file runs poppler's command-line tools through its own popen helper, `outputOf`, together with `havePoppler`, `words` and `quoted`. The one existing test uses pdfinfo for the page count and A4 size. It parses pdffonts line by line, counting DejaVu entries and checking each one for " yes ". I am about to add a second report test that needs the same machinery, and other PDF tests probably will too. So I am moving these helpers into a shared pdftesting header and using it here through `pdfWords`, `pdfInfo` and `dejaVuFonts`. Both tests need the font check, so I am pulling it into a small `expectFontsEmbedded`: at least two fonts listed, and all of them embedded.

The feature is on the report side. `ReportInput` gets the input's name and the part its text came from. The report gains sources and figures. `addUsedParts` takes the calculator, the `PartUse` list and the names of inputs set after the parts. It fills a parts page and marks each input line with "· peça …". The painter's page code is being moved out into its own reportpages unit so the parts page can reuse the paragraph and heading layout. I still need to check that the existing three-page report is unchanged when no parts are used.

The test builds a small catalogue from inline TOML. It has a transceiver whose data sheet reproduces an IEEE table and has a very long address. It has a fibre sourced from the lab's own measurements. The file path is also longer than a line. The test uses the tavo calculator, applies both parts (the fibre at 1310 nm), then sets fibreAttenuation to 0.35 to stand in for a later --set. It then checks the text for several things. The summary line names both parts and points to page 2. The launch-power and attenuation lines show their range wording and the choice of minimum or maximum. The attenuation line notes that --set replaced it. There is a list of inputs kept as they were because the part has no value for them. Finally, the numbered sources must show their page, the first also its edition and address, and either "Reproduz a tabela de …" or "Valores do próprio documento." The text is Portuguese with accents, so matching on pdftotext output depends on the fonts being embedded correctly.

The main edge case is unbreakable text. Qt's word wrap only breaks at spaces, so a path or URL with no blanks can run past the right margin. The painter has to break such words itself. Once broken, pdftotext inserts line breaks inside them. So I check the path and address on a copy of the text with all whitespace removed, using `squeezed`. The path is followed by ",linha13", which is probably the line of the part in the file once the blanks are gone.

To catch overflow directly, I parse `pdftotext -bbox` with a regex and assert that every word's xMax is at most 595.28 − 50 + 1, the page width minus the margin plus a point of slack. I also require more than 300 words, so the check cannot pass on an empty or unparsed output. With the parts page included, pdfinfo must now report four pages.

The test skips when poppler is missing, just like the first one. The remaining `outputOf`, `quoted` and `words` calls in the new test must resolve through pdftesting, so the shared header has to export those as well.